When a record in an Access reference table has a NULL in a key column, the key check skips it without a word. A damaged null flag can hide a record this way, and the program only notices later when a lookup misses. The file should be refused at opening instead, with a message naming the table, the record and the key column.

Right now checkKeys builds a signature for each record from its key values. When any key is missing it sets complete to false and simply continues, treating the record as one no lookup will ever match. Access files keep no checksum. So when a null-flag bit of a key is flipped, the record silently drops out. The only place that could catch it is the later "every key has its record" check, and then only for keys the program looks up. I'll throw DatabaseError through damagedTable instead, naming the record (r + 1) and the first key column whose value isNull. In a reference table, a record with no key can only mean damage, so refusing is better than tolerating it.

Once the throw is in place, the skip can go. I'll update the header comment to list "every record has its keys" among the checks. The damaged-kinds fixture needs a variant that clears the null flag of the first column of nineMLP, ryad. The test should expect both the table name and the text «ключевого столбца «ryad»» in the message.